The INI reader accepts files that are either UTF-8 or legacy Windows-1252. It checks whether the bytes are valid UTF-8 and, if not, converts them from Windows-1252. That logic is private to the INI parser. Other parts of the project that read the same kinds of user-edited text files need exactly this behaviour. Copying it would let the two versions drift apart. The decoding should live in one shared utility that any reader can use. INI parsing results must stay exactly as they are today, including the existing BOM handling.

Today `IniFile::parse` strips a leading UTF-8 BOM and then chooses between two helpers in the file's anonymous namespace. If `isValidUtf8` accepts the bytes they are used as-is; otherwise `windows1252ToUtf8` re-encodes every byte. The validator is fairly strict. It rejects lead bytes outside the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, truncated sequences (the `i + follow >= s.size()` check), bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. The converter maps 0x80–0x9F through a 32-entry table, keeping the five unassigned positions as the C1 control of the same number. Every other byte is treated as the same code point. Since nothing exceeds 0xFFFF, the output is at most three bytes per input byte.

None of this is really INI-specific. It is simply "turn these bytes into UTF-8, guessing the legacy codepage when needed". Because it is hidden in an anonymous namespace, any other reader would have to duplicate it, so it should move into a shared place.

I could export `isValidUtf8` and `windows1252ToUtf8` separately. But then every caller would have to repeat the same "validate, else convert" decision, and a caller might try to convert byte by byte or on a mixed basis. I prefer one combined entry point, `utf8OrWindows1252ToUtf8`, in a new `util/Windows1252.h`. It makes the decision for the whole input at once, just as `parse` does now. The two existing helpers can stay as internal details of the new source file, moved over unchanged so behaviour does not shift. BOM stripping stays in `IniFile::parse`. Moving it into the shared function would change what other callers get, so I leave it where it is.

Some edge cases are worth keeping in mind. Empty input counts as valid UTF-8 and comes back empty. Input that is mostly valid UTF-8 but has one stray high byte is converted entirely as Windows-1252, so the existing multibyte sequences turn into mojibake. That is today's behaviour, and I keep it rather than redesigning it here. Beyond the header, I need to add the new source file to the build and make sure nothing else in the project still depends on the removed helpers. Any other reader that wants the fallback can then switch to the shared function.

Tests for the shared function should check several things:
- Valid UTF-8, including four-byte sequences, passes through byte-identical.
- A lone 0x80 becomes the euro sign.
- An unassigned byte such as 0x81 becomes U+0081.
- A truncated multibyte tail, an overlong E0-led sequence, an encoded surrogate and an F4 sequence above 0x10FFFF each trigger the Windows-1252 path.

An INI-level test should confirm that a BOM-prefixed UTF-8 file and a Windows-1252 file still parse to the same values as before.